The year boxes, both on the menu and in the period summary, accept any four characters as a year. A pasted "../x" or full-width digits get through and are used to name an archive in the program folder. Only four plain digits should count as a year, and anything else should get the usual four-digit warning.

Today the summary `check` and both open buttons in `TfrmMenuCarico` test only `size() != 4`. The comment in the menu handler says the key filter lets only digits in, but pasting goes around it. So "../x" has length four and passes, and `archivePath` appends it straight to the program folder. Checking the length alone is the cause. I'd rather have one shared rule next to `archivePath` in `ReceiptRecord`, since that is where a year turns into a file name, and call it from all three places. Copying a digit check into each of them is what I want to avoid. `QChar::isDigit` would accept full-width and other Unicode digits, so I compare against the ASCII range '0' to '9' directly.

Cases to cover are two digits, "../x", an embedded space as in "20 4", and four full-width digits. For the period checks, a data row with "../x" in the year should produce the four-digit warning with focus on `Box::Anno`. For the menu, each bad value goes into both boxes, and the test clicks each button and expects the warning each time. After the loop the test restores valid text in `txtAnnoRiepLavoro` only. The menu's stale comment about the length also needs updating.